The synthetic CNMARC records that this generator writes as MARCXML come in two sizes. The small ones are meant to be about 700 bytes and mostly Chinese text. Today, though, most of their bytes go to fixed ASCII fields and subfields: price, language, country, physical description, classification, cataloguing source, and the romanized name and role on the author field. The Han summary is short. As a result, small records do not match the text-heavy content we want to measure. Small records should carry much more Han text and fewer boilerplate fields, while staying near 700 bytes in UTF-8. Large records should stay as they are.

Right now `recordXml` builds almost the same skeleton for both sizes. Every record gets 010 with ISBN and price, 100, 101, 102, 200 with a " zhu" suffix on the responsibility subfield, 210, 215, 330, 606, 690, 701 with three subfields, and 801. Only 225, 327 and 517 depend on `large`. For a small record, the 330 summary is just `hanText(30, 60)` plus a period. At three bytes per Han character in UTF-8, that is only a modest share of the bytes. The rest of the roughly 700 goes to tag and subfield markup and ASCII literals such as "CNY", "chi", "CN", "110000", "26 cm", "NLC" and "wang xiao ming". So a small record is mostly ASCII. That is the wrong mix if the point is records dominated by Chinese text.

I will leave the ASCII-heavy fields in large records only, where the long summary and contents note already dominate the byte count. Small records will keep the usual fields: 010 with the ISBN alone, 100, 200 without " zhu", 210, 330, 606, and a 701 that carries only the Han name. The summary for small records grows to `hanText(85, 140)`. That roughly makes up, in Han bytes, for the ASCII I drop, so the total should stay near the 700 figure. I also need to update the comment. It should say that sizes are in UTF-8, and that the optional fields belong to large records. The old wording claimed small records had "none of the optional fields", which no longer separates the two cases.

I could instead keep every field and simply raise the summary range. That would push small records well past 700 bytes, and ASCII would still make up a large share of each record. I could also shrink the ASCII literals themselves, but that would make the records look less like real CNMARC. Dropping whole fields keeps each remaining field realistic.

I want large records to come out byte-for-byte identical for a given seed, so the order of random draws matters. In the 010 field, the ISBN digits were drawn before the price digits, because elements of a braced initializer are evaluated left to right. If I hoist the ISBN into a local before the branch, the order stays ISBN then price. The 200 field still calls `hanText(2, 4)` for both sizes and only appends " zhu" conditionally, so nothing extra is drawn. Everything else that moves into `if (large)` blocks keeps the order it had. Small records will change completely, which is expected. Any stored expected outputs or byte totals for small records will need regenerating. That probably includes fixtures, checksums or documented averages elsewhere in the project, and I still need to look for those.

One edge case is the 701 field in small records. It keeps its " 0" indicators but has only one subfield. The `field` helper appears to take any number of subfields, so that should be fine.

A test should check three things. Small records should average roughly 700 bytes in UTF-8. Large records should average about 2,500 bytes and come out unchanged for a fixed seed. Small records should contain none of the dropped tags (101, 102, 215, 690, 801), and their 010 should have no 'd' subfield. It would also help to assert that Han bytes make up the majority of a small record, because that is the property this work exists to provide.